Rebuilding the search albums (time, place, tag and type) over a large photo database is still slower than it should be. The tag pass and the place pass dominate the walk. The single-tree builders also walk the database on their own, apart from the combined builder, so tests and benches of one tree time and check a different path from the one the program runs. I want the rebuild to be faster, with exactly the same albums in the same order. I also want the one-tree entry points to give the same trees as the combined build.

The tag collector now does a lot of work per record before it knows whether the text is new. For every record with tags it copies the UTF-16 text into a local buffer one character at a time through ReadText. It zero-pads the buffer and hashes it four characters a step. Later, in Take, it copies the text again into another buffer and builds a u16string_view from it for the FoldedSet lookup. Most photos share a tag text already met, so nearly all of that work is wasted. I plan to find the length and the hash in one pass over the record's own bytes, eight bytes a step. A 16-bit-lane zero test on each chunk stops the fast loop when a 0 character may be inside it. A scalar loop then finds the exact end.

The remaining one to three characters should be read as the eight bytes that end with them, shifted so only those bytes stay. Shifting right on little-endian and left on big-endian keeps the last bytes. That read can start up to six bytes before the text. It stays inside the record only because the text follows kPhotoRecordHeadSize bytes of head plus the path, so I will state that with a static_assert. Equal texts must get equal hashes. The split between the fast part and the tail depends only on the text, so they do.

I will change FoldedSet to key on bytes rather than char16_t. Then the whole-text check in Take compares the record bytes directly, and characters are decoded only for texts that are new. Two encodings are equal exactly when their characters are. The folded-word set can use the same byte interface, with a short inline compare rather than a library call. I also want to prefetch the stored key of the entry halfway down the queue, since its slot should be in cache by then.

In the place collector, every point now runs AddUnlessNear on both the coarse and the fine cluster. That means up to nine table probes each, and most probes miss the cache on cells that were never met. I have two changes in mind. The first is a small bitset keyed by the cell hash, so cells never met are rejected without touching the table. It is keyed by hash rather than by slot, so it survives a rehash. The second is to run the fine clustering first and tag each fine point with a coarse point that lies near it. A photo near a fine point whose coarse point is also near it needs no coarse lookup. If that coarse point is not near, the coarse cluster must still be searched and may take the point. A photo near a fine place can lie outside the coarse place that took that fine one.

Each cluster must still take a point exactly when no earlier point of its own lies near it, so the result matches two independent passes. To support this, AddUnlessNear splits into FindNear, which returns the tag, and Add. The prefetch of the coarse slot only helps when the fine cell has not been met, so I skip it otherwise.

The four one-tree builders become calls to BuildSearchTrees with a single root, and the header comments move onto SearchTreeRoots. Tests should pin down several tag cases: texts that end at a 0 character in each of the four positions of a chunk, lengths around four and eight, bytes after the end, a 0 byte inside a character, and texts that differ only in the last character. For places, walks in steps shorter than a fine place should still match a plain walk.